The send queue has no cap on how many files one user is sent at once. When slots free up, a single user with several waiting requests can take every slot and push other users back. The server owner wants a setting for the number of simultaneous sends per user, defaulting to one. A user at that limit should never take another free slot, even if that slot then stays empty. Sends that were still going on when the queue was restored should count toward these limits. It should also be possible to list the running sends followed by the waiting ones.

At present `Start` loops while anything is waiting and `running_.size()` is below `limits.slots`. On each pass it picks the waiting send with the lowest round, breaking ties by the lowest `asked_at`. The round ordering spreads turns between users, but nothing checks how many sends a user already has running. With spare slots, one user's second and third requests can start alongside their first. I'll add `sends_per_user` to `Limits`, defaulting to 1, with a matching option. In `Start` I'll scan the waiting list for the best candidate using the same ordering, skipping users whose running count (a new `RunningOf`, mirroring `WaitingOf`) is already at the limit. If no candidate remains, the loop ends, so a slot can stay free. I prefer this to changing `Queue`'s round assignment, because the limit depends on what is running now, not on the order in which requests arrived.

After a restore, sends that xfer still has going on need to occupy slots and per-user counts. Otherwise `Start` would over-commit. An `Adopt` that pushes them into `running_`, with `sent_to` set to the nick, covers that. `All` will return running sends then waiting ones, probably for saving the queue file. The test should run with per-user limits of 1 and 2, using three slots. One user queues three files and another queues one. It should check that the start order respects the limit, that a slot is left idle when only the capped user is waiting, and that the next of that user's files starts once one of theirs finishes.